WHENEVER SQLERROR/OSERROR EXIT rules do not behave like SQL*Plus. A rule written with a lower-case "oscode" is not recognised as the OSCODE keyword. When no action is given, the exit rolls back, where SQL*Plus commits. Scripts that rely on SQL*Plus behaviour therefore get different exit statuses and lose work that should have been committed.

In Shell::Error, when a Whenever rule asks to exit, the exit status comes from rule.code. An empty code becomes "FAILURE". A code that is exactly "OSCODE" becomes the numeric error code. Anything else is passed through unchanged. Because the match is case-sensitive, "whenever sqlerror exit oscode" probably falls through and hands "oscode" to Exit as a literal status. Also, an empty action defaults to "ROLLBACK", while SQL*Plus commits by default. I will compare Upper(rule.code) against "OSCODE" and change the empty-action default to "COMMIT".

I am deliberately keeping the empty-code default as FAILURE, not SUCCESS as SQL*Plus uses, because an error should never end in a status that reads as success. I will add a comment saying so. Tests should cover a lower-case oscode rule exiting with the numeric code, and an exit rule with no action keeping prior inserts.